On the built-in KERNAL, SAVE, LOAD and VERIFY only recognise a quoted literal as the file name. When the name is a string variable or a joined expression, such as SAVE N$,8 or SAVE "LIT"+"ERAL",8, the right name does not reach the drive. This affects direct mode and statements inside a running program. Real C64 BASIC evaluates the first operand as a string expression, and programs that build file names at run time depend on that. These commands should accept any string expression as the name, and the soft drive should use the resulting file name.

Today the load-operand parsing is purely textual: parse_load_operands takes only the statement text and pulls out the first quoted run. Anything else becomes "*", as "X,8,1" giving "*" shows, and an unterminated quote like "\"OPEN" also gives "*". To evaluate N$ or "LIT"+"ERAL", the parser needs the interpreter's variables, so it has to take the memory and read the runtime state's string and numeric variables. The device operand can then be an expression too, and the parsing test should cover N$+"2",D,1 resolving to FX12 on device 9. Scanning for a bare variable name and looking it up would handle N$ but not concatenation. Sharing the expression evaluator keeps this in step with the rest of BASIC.

There are edge cases to keep. With no name, or a numeric first operand, the name still falls back to "*". Text after a closing quote ("\"A\"B,8") ends the name at the quote. An unterminated literal now yields its text ("OPEN"), as BASIC does. One thing to remember is that LOAD clears variables, so a test that goes on to VERIFY must set N$ again first. The same directory-listing work also reformats the soft drive's "$" listing to match a real drive: padded name columns, the reverse-video header, and DEL shown for the DEL entry. So the wedge test's "@$" expectation moves to the padded form "\"PROG\"             PRG".

The test should pin down several things. It should check the "SAVING LITERAL" and "SAVING FX1" messages, and check that the files on disk carry the right program. It should check that LOAD N$ brings back the saved program and that VERIFY N$ reports OK. Finally, it should check that a SAVE N$+"PROG" inside a running program writes INPROG with the program that is in RAM.